Anyone who can reach the operator-management functions can add or delete operators, or change their permissions, even without the right to manage operators. The store functions should refuse these actions unless the acting operator holds that right. Then the rule applies wherever the functions are called from, and not only where the interface happens to check it.

Today addOperator, deleteOperator and setOperatorPermissions take only the database and the target's name, password or permission string. They cannot know who is acting, so they cannot enforce anything. I'll pass the acting Operator as a second parameter and have each function call requireRight(actor, Right::Operators) first, before any name check or write. That needs the Operators header included here for the Operator type. operatorPermissions is a read, so I leave it alone. I'm putting the check in the store rather than relying on the screens to hide buttons, because the other store functions being reworked the same way (levels, discounts, categories, member disable and delete) also take an actor now.

Every caller has to be updated to pass the logged-in operator. That probably means the operator dialogs and the existing tests, which still need a look. Tests should show that an actor without the right is stopped before the name-empty or built-in refusals and before anything is written. They should also show that an actor with the right gets the same outcomes as before.